When a figure in Corvinth behaviour prints a page, the page is drawn at several times the screen's scale. Graph titles then crowd or overlap the top of the box. On screen the title sits a small, fixed gap above the box, and the printed page should keep that same proportion. Screen and picture output must stay as they are.

Graph::Draw puts the title baseline at mTop + mMarginTop - 10. That is a fixed 10 pixels, while the text size is TitleSize * sf. Figure::Draw draws a printed page at the page's scale, so the title grows but the gap does not, and the glyphs come down onto the box. Scaling the gap by sf in every case would be the obvious fix. But it would shift titles on screen and in pictures, which should stay unchanged. So I want the figure to tell a graph when it is drawing a printed page for Corvinth. I add a mPrintedPage member with a drawingPrintedPage() accessor, set it only around the graph loop when corvinth && printing, and clear it afterwards.

The flag must not stay set if a graph's Draw throws. Figure.cpp therefore needs an UnwindAction that resets it. The graph also has to check mFigure before asking. A test should render a "TITLE" with scale 4, once printed and once not. It then measures the rows between the lowest ink and BoxDimensions[1]: about 10·scale on the page and about 10 in the picture.